Full-definition pictures can push memory well past the preview cache's limit. A full-size decode starts while the cache is already full, so for a moment the cache plus the new picture exceeds the limit. A full-size picture that finishes after the user has moved on is still stored, pushing out images that are still needed. Memory use during browsing should stay within the configured limit.

Today requestDecodedImage counts a visible decode as pending and hands it to the background executor. When the result returns, it stores the image whenever the decode succeeded. stillWanted is checked only before the decode starts. Nothing frees room beforehand, so a full-definition decode sits on top of a full cache. decodeWarmupWindow also loads each window entry before anything outside the window is let go, so the same stacking happens there. The fix is to trim the fullDefinition cache to cacheLimit(kind) - 1 under stateLock before submitting. The completion handler then checks stillWanted again and skips storing if the photo is no longer wanted. Because the completion now needs stillWanted, the decode lambda must copy it instead of moving it. In the warm-up path, I add a private dropAllBut(kind, keys), declared in the header with a QSet include. It drops entries outside the window before each load, but always keeps lastRequestedKey so the picture on screen stays. I prefer this to trimming after storing, because the peak is the problem.

Tests should pin down three things. A full-size request on a full cache leaves room before decoding. A result whose stillWanted turns false is delivered to the completion but not stored. A warm-up keeps the last requested key even when it is outside the window.